Start-up stalls because trusting the build's own certificate authority makes Qt list every system authority, which takes 100 ms or more on the main thread. Start-up should stay responsive. No HTTP request may go out before Qt trusts that authority.

Today installBuildAuthority reads the build's PEM and passes it to trustInAddition on the spot. Handing an extra authority to Qt's default configuration means listing every system authority alongside it. QSslConfiguration::systemCaCertificates is that slow read, and it runs synchronously on the main thread during start-up. I want to move only that read to a worker. The parts of the program that verify without Qt read addedPem, so I fill it at once. A private QThreadPool runs the read, not the global pool, because painting waits on the global pool for pieces of large fills. The result comes back to the main thread through QMetaObject::invokeMethod on the application, guarded by a QPointer in case the application is already gone.

Since Qt's trust now arrives late, callers need a way to wait for it. I add whenTrusted. It runs the callback at once when nothing is in progress. Otherwise it queues the callback and drops it if its context object has been destroyed by then. HttpSession::get has to go through it so that no transfer starts early. Tests should cover three cases: a request made during the install starts only after the default configuration holds the authority, a dead context skips its callback, and with no build authority callbacks run immediately.